Envelope stages are passed around as bare integers from 0 to 4. The stage the audio side computes and the stage the trace colouring reads only agree by convention. I want the stage carried as a named concept, so that producer and consumer cannot drift apart silently and the code reads clearly.

In the attribution code, dynamicTraceColour picks a stage colour by comparing ampStage against 1, 2, 3 and 4, meaning attack, decay, sustain and release, with anything else falling back to defaultColour. On the processor side, nominalStage returns those same numbers as int32_t. Nothing ties the two sets of numbers together. If anyone renumbers one side, the colours go wrong without any error. The frame's ampStage and filterStage fields are int32_t, probably so the frame stays plain data that moves between threads. So I'll keep the fields as integers and use the EnvelopeStage enum from VoiceModFrame.h at both ends.

nominalStage will return EnvelopeStage, and the processor will cast it to int32_t when it writes the frame. dynamicTraceColour will cast the incoming int back to the enum and compare against the named values. Unknown values still land on defaultColour, so the fallback behaviour does not change. The tailKind branches that run before the stage check stay as they are. A test should check that each stage gives its own colour and that an out-of-range value gives the default colour.